Every UDP connection created with a host name runs its own blocking getaddrinfo call, even when many connections go to the same name at the same moment. The resolver, for example, opens connections to its upstream by name again and again, so the same lookup repeats many times over. Name lookups for UDP connections should be shared across the process: concurrent and back-to-back connections to one name should cause a single lookup. Results, including failures, should be reused only briefly, so that a name whose addresses change is still picked up soon after.

Today, when the host given to a SocketUdpConnection is not a strict numeric address, the connection screens out empty hosts, hosts with an embedded NUL and legacy numeric forms such as "127.1", failing those with NWError::dns(EAI_NONAME). Every other name goes to resolveName on a userInitiated global queue. That function prefers an IPv4 result over an IPv6 one, and the outcome is posted back to the strand, where it is dropped if the connection has left preparing. Nothing is shared between connections, so thirty-two connections to the same name mean thirty-two lookups.

The fix is to send names through a process-wide HostNameCache instead of calling getaddrinfo per connection. The cache does the lookup itself, keyed by host alone. It merges concurrent requests for the same name into one lookup and keeps the result, address or error, for a short time. I could memoise inside this file, but the resolver and other code that opens connections by name also benefit from one shared cache. The cache also needs an injectable lookup and clock so tests can count lookups and move time. So resolveName and legacyNumericForm leave this file. The same screening (empty, NUL, legacy numeric) and the IPv4-first preference have to live in the cache's system lookup. I need to check that they move there intact, because the header still promises that "2001" and "127.1" fail.

On the connection side, I first ask the cache for a fresh entry and connect at once if there is one. Otherwise I call resolve with a callback that posts to the strand, checks that the connection is still preparing, and then connects. resolve may itself return a value if the entry became fresh between my check and the call. In that case I connect right away. The cache contract must make sure that only one of the two paths fires for a given request, so a connection never connects twice. I'll confirm that in the cache.

Both paths end in one helper, connectResolved. Without an address it fails with the stored error, falling back to dns(EAI_NONAME). With an address, it copies the cached SocketAddress, sets this connection's port and copies the sockaddr bytes into a udp::endpoint sized to the address length. Copying the raw sockaddr keeps an IPv6 scope id, which the old code rebuilt by hand. Setting the port per connection is what lets one entry per host serve every port. While I'm in this file, the equality operators on CloexecUdp look unused. I'll confirm nothing compares protocol objects before I drop them.

Edge cases: a connection cancelled while a shared lookup is still running must ignore the late result, and the preparing check on the strand still covers that. A failed lookup is cached too, so repeated attempts at a dead name don't hammer the resolver, but only briefly. Numeric addresses still bypass the cache entirely. The header comment should say that addresses and failures are kept a short time.

The test should swap in a counting lookup and a fake clock on the shared cache, and restore the defaults afterwards. It should start many connections to one name from several threads at once, then more one at a time, and check that every connection echoes "ping" and that the lookup ran exactly once. After the clock moves past the time an entry is kept, further connections should cause exactly one more lookup.